When the store library refuses a file, callers learn only a bare integer status. They see, for example, "read failed" or "invalid file", with nothing that says why the file layer turned it down. The hostkey command and import then cannot tell the user what went wrong. Store modes are also passed as plain integers, and any number is accepted. Store calls should return a status that can carry the file layer's reason for a refused file, and modes should have their own type. The test doubles for the store entry points need to keep compiling and linking against the new signatures.

The library's entry points currently return int. That covers GetFileLastEncryptionMode, Decrypt and Encrypt on EnDecrypt, plus the free functions EnDecryptOpenAgeFile and EnDecryptDescribeHostKey. Mode is an int reference. Across the library, status values are moving to StoreStatus, which can be built from a bare status or from a status plus a reason string, and the mode is moving to EncryptionMode. This file is a scripted fake of those entry points. Its definitions have to match the new declarations exactly, or the test binary will fail to link or will define overloads nobody calls.

The fake returns script.mode_status, script.decrypt_status and endecrypt_status::kInternal. I am keeping those return expressions as they are and relying on StoreStatus converting from them. I expect the script fields to hold plain status values or StoreStatus. That probably needs a look in the fake_store script header, along with whether script.mode is now an optional EncryptionMode so that the assignment to mode still compiles. I am not changing what the fake records: the call log entries ("mode ", "decrypt ", "encrypt " followed by the path), the passphrases it captures, and the stubs for age files and the host key that report kInternal all stay the same. Leaving the fake's behaviour alone means any test that changes can only do so because of the type change.

Tests should still pin the recorded call order and passphrases. Ideally they should also check that a scripted status comes back with its code unchanged. If the script can hold a reason, a test could confirm that the reason reaches the command's output. The HostKeyFacts comment now points at the protection names in HostKeyProtection.h, but nothing in this file depends on those names.